While a dump download is receiving a frame, the serial reader hands each small trickle of bytes on as it arrives. That costs many wakeups and passes per frame. The reader should instead know how much of the current frame is still due, so it can take the rest in larger reads. A frame must still be handed on as soon as it is complete.

Today ProcessReceivedBytes works under the receive lock. It stores dump frame bytes and notes whether the transfer thread needs waking, and nothing leaves it that tells the reader how far the current frame has to go. The reader thread therefore can't judge how long to let bytes gather in the driver. I will count the rest of the frame at the end of each pass, while the lock is still held. The count is the payload and kSumSize sum bytes not yet stored (stored_ measured against frameLength_ plus kSumSize), plus one for the HeaderEnd. I keep the count in frameBytesComing_ and hand it back through FrameBytesStillComing. Only the reader thread writes that field and later reads it, so it needs no further locking.

The count must be 0 unless we are receiving and inFrame with the length already known, meaning lengthBytesNeeded_ is 0. A guess made before the length bytes arrive would send the reader off to wait for bytes that may never come. If stored_ has reached frameLength_ plus kSumSize, the answer is also 0. The serial side turns the count into a gather time through GatherTime. The dispatcher returns 0 while a comms test is active, and the tracing wrapper passes the value through. Tests should pin down several cases. The count is 0 before the length is known and 0 outside a download. It is exact part-way through a frame, counting the HeaderEnd. It drops to 0 once a frame completes inside a block.